The test fake for desktop configuration assets hands the model a reader that refers back to the fake object itself. A load runs on the pool thread and can still call that reader after the test has finished and the fake is gone, for example when the model is destroyed mid-load. That is a use-after-free that makes the tests flaky or crash. The reader needs to stay valid for as long as any load might call it.

Today FakeAssets::reader() returns a lambda that captures this and touches m_mutex, m_requests and m_assets. The model runs that reader on the pool thread. If a test ends while a load is still running, the fixture's FakeAssets is destroyed, but the queued or running read still goes through the dangling this. It locks a freed mutex and writes into a freed vector. One option is to make the model or the tests wait for every pending load before teardown. That would put timing rules into each test, and it would not cover a model destroyed while loading, which is a case worth testing.

The simpler fix is to move the mutex, the assets map and the request log into a small struct held by shared_ptr. The lambda captures the shared_ptr by value, so the state lives until the last reader copy is dropped, even after the fake itself is gone. requests() reads the same shared record under its mutex. It returns the requests vector by value, as it does now, and that copy is taken under the lock. The AnyAssets fake in the login tests has the same pattern and needs the same change, including a <memory> include there. A test should pin down that destroying a model while a load is still in flight causes no crash or sanitizer report, and that requests() still lists every path asked for.